The document history helper, which handles the recent-files list, reopening and saving and restoring the open-document session, works directly against the main window. It reaches into the window's editor list, its MDI area and individual editors' memos. As a result it cannot be built or tested without a full main form and every editor header. I want it to depend only on a small set of operations the window offers. Sessions and reopening should behave as they do today. The goal is a helper that can be unit-tested with a fake and that no longer needs to change whenever editor internals move.

Today `TDocumentHistory` holds a `TMainForm&` and drives it directly. `captureSession` walks `form_.editors()`, skips untitled ones, records path, active parser and `selStart()`, and notes the index of `activeEditor()`. `restoreSession` calls `form_.openFile`, sets the parser, clamps the caret to `textLength()`, selects it, and finally calls `form_.mdiArea()->setActiveSubWindow`. `reopen` warns through `form_.dialogs()`. That is why the file includes the Editor, MainForm, SyntaxMemo and QMdiArea headers. The recovery keeper and the text-format commands have the same coupling, and I am loosening those alongside this one.

The simplest fix would be to keep the form reference and just forward-declare it. That leaves the helper knowing how editors and memos work, so I would rather invert it. The helper receives a host with a few operations: dialogs, opening a history file, returning the session documents together with the active index, opening one session document, and activating a window. The editor-specific work moves into `TMainForm`, which becomes the host: walking editors, setting the parser, clamping the caret. The QObject parent is passed in explicitly instead of being taken from the form. The helper keeps the policy. It returns early when `restore` is off, skips files that are no longer regular files before asking the host to open them, and remembers which window to activate. `TMainForm` needs `sessionDocuments`, `openSessionDocument` and `activateSessionDocument`. It probably also needs the dialogs and open-file hooks, and I still need to check that those exist under the names the helper uses.

Because the active index now comes from outside, I reset `session_.active` to -1 before the call. If the host reports an index at or beyond the document count, I treat it as -1. If `openSessionDocument` returns null, that entry is skipped. If the failed one was the active entry, nothing gets activated, which matches the old behaviour. `reopen` still warns and drops the entry from the recent list when the file is gone.

A test with a fake host should check four things. First, capture stores the host's list and a valid active index, and an out-of-range index becomes -1. Second, restore does nothing when disabled, never asks to open missing files, and activates only the window opened at the active index. Third, nothing is activated when that open fails. Fourth, reopening a missing file shows the warning and removes it from the recent list without trying to open it.